Small text helpers such as whitespace trimming and case-insensitive comparison are hand-written again in several places across the project, each a little different. This file has its own trim and its own case-insensitive equality. We want one shared set of ASCII text helpers used everywhere, so that behaviour stays consistent and one fix reaches every caller.

Right now this file's anonymous-namespace Trim does its own find_first_not_of and find_last_not_of over " \t\r" and returns an empty view when nothing is left. Next to it, EqualsIgnoreCase sits in lumen::store and folds only 'A' through 'Z' byte by byte. Other modules need the same equality, for example when comparing favorite URLs, and they would have to reach into store to get it. So I am moving case-insensitive equality into the shared base ASCII text header. This file will include that header. Trim stays a local one-line wrapper that passes the same " \t\r" set, and its comment states which characters are stripped, so the behaviour here does not change.

Removing store::EqualsIgnoreCase means its declaration, probably in a store header, and any callers that qualify it with store:: still need a look, so they resolve to the shared version. Tests should pin down a few cases. Trim must return an empty result for an all-blank string and must keep inner spaces. The case-insensitive comparison must return false on a length mismatch and must leave bytes outside 'A' to 'Z', including non-ASCII bytes, unfolded.